When readers hold read locks on a file, two saves into it can both go ahead without the save lock. Today each checks for another save's marker only before it puts its own unfinished copy in place. If both check before either has marked the file, both write into it at once and the result is corrupt. Saves of one file must take turns even when readers are in the way: of two such saves, at least one must always see the other and back off. If the wait runs out, the save should fail with EWOULDBLOCK and leave the file as it was.

In writeIntoFile the save calls lockForSave and records whether readers' locks kept the lock from it. It checks that the name still leads to the opened file. Then, only when readers were in the way, it asks anotherSaveWritesInto whether a marker in the file names a copy that another save holds. After that it reserves room and renames its temporary to the unfinished copy with RENAME_NOREPLACE. So a save looks before it shows itself. Two saves that both look in the gap before either marker is written see nothing, and both write. The header comment admits this window.

The fix is to reverse the order. I will put the write-locked copy in place first and look only afterwards. Once every save shows itself before it looks, the later of two to look always finds the earlier. I am moving the rename into a new takeTurn(fd, file, copy). After renaming, it checks three things. The first is saveUnderWay(fd, false), meaning another holds the save lock. The second is anotherSaveWritesInto, meaning a marker names a held copy. The third is anotherCopyUnderWay, meaning such a copy sits beside the file's names. For the third I pass the fstat of lock_ so the save does not find its own copy. If anything turns up, the save steps back: it renames the copy back to the temporary, which nobody takes for a save under way, then pauses and tries again. TurnPauses supplies the pauses, and when it reports the wait is over the save fails with EWOULDBLOCK.

I am making the looks in this loop unwaited, which is why saveUnderWay and copyOfASaveUnderWay gain a waited flag. Blocking inside each look would stretch the loop past the save wait. A random pause lets two colliding saves break symmetry instead of stepping back in lockstep. The look runs even when this save holds the lock, because another save may have gone on without it. That makes the readersInTheWay flag unneeded here.

There are several edge cases. If the step-back rename fails, I cannot leave the copy behind under a name that no marker points to, so I unlink it if it is still ours and return with the rename's errno. The isOurs checks on the temporary before the rename and on the copy after it stay inside the loop, since they must hold on every try. renamed_ has to follow each rename in both directions so cleanup removes the right name. A save through a name of the file in another directory is still seen only once its marker is written; the header should say so. The finishing of a save cut short needs the same step-back loop around its CopyHeld and marker re-check so it takes part in the turns. The comments in saveio.h and around CopyHeld must stop promising a plain wait.

A test should hold two saves behind readers' locks and force both to the point right after the rename. The new Marking test point probably serves for that. It should assert that exactly one writes, that the other retries or fails with EWOULDBLOCK, and that the file ends up whole. It should also cover a lock-holding save against one that went without the lock, and a step-back whose rename fails, which must leave no stray copy.